When the beacon listener hears a live stream, the time stamps on its audio blocks follow the audio server's latency. Each stamp sits a few milliseconds off the count of samples, and over a few seconds it can drift tens of milliseconds. The listener should keep such a stream going and hear every slot. It should start the stream afresh only when a stamp strays well beyond that. Otherwise live listening may lose slots that the same audio from a recording would yield.

A live source stamps each block with its own estimate of when the first sample was captured. That estimate carries the server's latency, so it never lines up exactly with the running sample count. Recordings and generated tests have perfectly regular stamps, so this case is probably not exercised today. I need the listener to tolerate both a steady few-millisecond jitter and a slow drift, and still treat a stamp that wanders far as a break.

The test I want feeds 50 ms blocks (400 samples at 8 kHz) to a `BeaconListener`, starting one second before `HourUs`. Each stamp is the ideal position, plus a sine of the block count with a chosen amplitude, plus an alternating ±3 ms. The block counter lives in a static inside the feed lambda, so the second phase continues the same timeline instead of jumping back. In the first phase I use 640 blocks, about 32 seconds, with a 40 ms amplitude. It must yield exactly three slots, the first at `HourUs` and the third 20 s later, which matches the 10 s spacing `nextSlotStartUs` already pins. In the second phase I use 400 blocks with a 120 ms amplitude. That has to count as leaving the stream, so fewer than two slots come out. I keep that bound loose because it is not clear exactly where a restart lands.

Two simpler options fail. Trusting the sample count alone would ignore a real break. Trusting every stamp would jitter slot boundaries and probably reset the stream constantly. The listener's tolerance has to sit somewhere between 40 and 120 ms, and the test pins both sides of it. Alongside this, a live benchmark through a PulseAudio null sink reports the timing error with and without the latency correction, the CPU share, and the UI thread's tick gaps.